Listing an INI file's sections and then reading a few keys from each one means calling list_ini_sections and then read_values once per section. Each call locks the file and looks at it again. On files with many sections this is slow, and the file can change between calls. Callers want the same names in the same order, with the same values, from a single locked look at the file.

Today a caller gets the names from list_ini_sections, which joins the names with "|" and splits them again, and then calls read_values for each name. That repeats the lock and the file read for every section. I'll declare a single routine in the header. It takes the path, the keys and a default value, and calls a visitor with each listed name and its values. The visitor is a std::function (hence the new functional include), and the views it gets are valid only during the call. The implementation can build on the engine's header-line pass. The hard part is matching the quirks exactly. Names holding "|" break into parts, and empty names before the first non-empty one are skipped. A trailing empty entry is dropped, so an empty entry has to wait until the next one arrives. NUL and ^Z bytes end the listing, and indented headers are not listed.

The lock is held across every visit. The comment therefore has to say that the visitor may call back into the engine for the same file but must not take a lock ordered before it. A missing file calls nothing. Tests should compare the one-pass result with list-then-read on odd files: "|" names, blanks around names, duplicate names in other cases, NUL and ^Z bytes, GBK second bytes such as "]" or "|", CR-only line ends, a large section and numbered keys.